The status line tests never check what install and uninstall do when the settings folder refuses new files. In that case the backup cannot be made and the settings cannot be rewritten. Both operations should then report failure and leave the existing settings file exactly as it was. That guarantee matters because the file holds the user's own configuration.

The StatusLine test InstallKeepsABackupAndUninstallRemovesOnlyItsOwn covers the happy path and the "not ours" case. It checks that install keeps a backup and that uninstall leaves a foreign statusLine alone. It never makes a write fail. I want to pin down that ClaudeSettings::install returns ok false when the folder is read-only, and that ClaudeSettings::uninstall does the same after our line is installed. In both cases the file's bytes must match what they were before. A half-written settings file, or a reported success after a failed backup, is the bug this guards against.

I make the directory read-only rather than the file. That blocks creating the backup and probably also the temporary file a replace-style write would use, so both halves of the write fail. If tests run as root, the permission check is skipped. A WithoutPermissionOverride guard, presumably in the support folder, should drop that override for the scope of each case. I loop over not-installed and installed, installing first in the second pass. I restore owner_all before reading the file back and before the later malformed-JSON check reuses the folder. The new header include has to come along.